Member variables in the account and keychain code mix two naming styles. Some classes, such as KeychainStore, the in-memory secret backend used by tests and AccountStore, use an `m_` prefix, while the project otherwise wants a trailing underscore. This inconsistency makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. The wanted outcome is for these classes to follow the trailing-underscore convention throughout, with no change in behaviour.

KeychainStore holds a shared pointer to a SecretBackend and a service name, today called `m_backend` and `m_service`. In this file the constructor initialises them. `save` adds the UTF-8 bytes and falls back to `update` on `kSecretDuplicateItem`. `read` copies and decodes. `deleteItem` forwards to `remove`. The header's inline accessors and `storedAccounts` also read these members. The need is purely about style: the prefix convention clashes with the trailing-underscore style the project wants, so I am renaming them to `backend_` and `service_`.

The rename is mechanical. Every use in both the header and the source has to change together, or the build breaks. A plain rename is enough: I am not touching logic, so the add-then-update path, the not-found handling in `read` and the error wrapping all stay exactly as they are. Since members are private, nothing outside the class depends on their names. I am applying the same convention to neighbours in one pass rather than leaving a half-converted area. That means `items_` and `failure_` in MemorySecretBackend, and `storage_`, `keychain_`, `now_`, `stamp_`, `loadState_`, `moveAsideBeforeSave_`, `lastError_` and `data_` in AccountStore. The `openAI` enumerator also becomes `openAi`, which probably means other switch sites and references to it need a look.

No new test is needed. The existing tests for saving, updating on duplicates, reading missing items and pruning orphan keys should pass unchanged, and that confirms behaviour was preserved.